Nothing tests how a mini-game window picks its music. It should be pinned down that a window with a counted music list takes its track from the shared random sequence, and that a window naming its own music description uses that track. A window without a music count should play nothing. The comment next to the draw in PostInit also contradicts the code and misleads readers.

In TMiniGameWidget::PostInit the value passed to ChooseMusicTrack comes from NextSharedRandom() only when settings_.hasMusicCount is set. Otherwise it is 0.0. The comment above it says the draw happens even without "musicCount", which is the opposite of what the line does, so I am deleting it instead of changing the behaviour. The game/luaquote.h include there looks unused, so it goes too, and I am moving the texture include into alphabetical order.

The test needs three cases. The first has musicCount='3' and tracks a, b and c. The second has the same list, a boss='z' attribute, and a window with musicDesc='boss', which should give "z". The third has music1='a' but no count and should give an empty track. To know which of a, b or c the shared generator picks, I reset it with ResetSharedRandom() and take the first NextDouble() from a fresh default TMersenneTwister. That only works if the shared generator starts from the same default seed, which I still need to confirm. I then expect 'a' plus int(r*3). Each iteration rewrites the settings and builds a new game, and I attach the settings string to the failure message so a failing case is easy to identify.